The screenshot run under LUMORA_SCREENSHOT_DIR grabs the main window and then each tab once, as the tab first appears. Some pages have more to show than that first view. The Finch Image Data page, for example, has another view of its data and a full-screen window, and none of these end up in the screenshots today. Such a page should be able to name its further views so that the run grabs each one after the page's tab and then puts the page back as it was. A view that opens its own window should be captured as that window alone.

Today `step` selects a tab, waits `delayMs`, calls `save(tab + 1, tabText)` and moves straight on to `step(s, tab + 1)`. `save` always goes through `saveShot` on the main window, which adds the title strip above the grab. A page has no way to say that it has more views, and the run has no way to capture a separate top-level window. That is why a full-screen view never gets photographed.

I'll give pages a small abstract interface in the header. It names the extra views, switches to one by index, and restores the page at the end. `showScreenshotView` returns the widget to grab, or nullptr to mean "grab the window". I'm choosing an interface over a Qt property or signal because the page already knows how to switch its own views, and a `dynamic_cast` keeps the run independent of any concrete page. The tuner's sheet wraps each page in a container, so looking only at the tab widget would miss it. The lookup checks the tab widget and then its children. After the tab's own shot, the run hands over to a per-view step. That step shows the view, waits the delay, saves to `<caption>-<view>` and recurses. When the views run out, or there are none, it calls `endScreenshotViews` and resumes `step` with the next tab. `save` gains an optional target: a target other than the window is grabbed directly without the strip.

The edge cases mostly come from the asynchronous delay. The window may be closed or hidden before a view's timer fires, and the page or its separate window may be destroyed in the meantime. I'll hold both in `QPointer` and drop out quietly if either is gone, rather than touching a dangling widget. A page that names no views should behave exactly as before. Registering the Finch Image Data page in the heron page list is part of this work. Moving `fillRect` onto `Canvas` is probably there so that page can reuse it.

The test builds a page that inherits `QLabel` and the interface. The page records which indices it was asked to show, whether it was ended, and, for index 1, owns a separately shown 123×45 label. It sits inside a container widget on the first of two tabs, to check that the child search works. The test sets the directory and a 10 ms delay, runs the loop until the dialog finishes (with a 10 s guard so a hang fails instead of blocking), and then clears the environment variables. It needs `<memory>` for the `unique_ptr`.

The test should pin down four things. First, the exact sorted set of files: window, tab, both views with spaces turned into underscores, then the next tab, which confirms the run continues afterwards. Second, that the views were shown in order 0 then 1. Third, that the page was ended. Fourth, the two grab paths: the separate window's image is exactly 123×45 with no strip, while the in-window view's image is taller than the window because it carries the title strip.